The advanced settings page and the camera settings page each carry their own code for moving settings between the record and the boxes and switches on screen. Each keeps its own lists, its own load loop and its own store loop. The advanced page also has its own rule for number boxes: a stored value outside a box's range stays as it is unless the operator changes that box. The pages should share one way of binding a field to its box. Loading and storing should then behave the same on both, and each field should be findable by a stable name.

Today AdvanceParamWidget builds its limit boxes and switches from two tables that hold member pointers into SystemParameters. The limit boxes go into m_limits, a list of Limit entries. Each entry keeps the EditBox, the field pointer and `shown`, which is the value the box held right after loading. The switches go into m_switches as pairs of CheckBox and field pointer. loadFromRecord walks both lists and reads through edit().*field. storeToRecord writes a limit back only when the box no longer shows `shown`, and it writes each switch as 1 or 0. CameraParamWidget repeats the switch half of this with its SharedSwitch struct and two more loops.

The cause is plain duplication. Every page that shows plain int fields reimplements the same bookkeeping, and only one copy has the rule about out-of-range values. I mean to move that bookkeeping into a RecordFields member that hands out bound widgets. number() takes a name, label, range, a pointer to the int field, a step and a unit. option() takes a name, label and field pointer. load() and store() replace the loops. The widgets take a plain int* into the record, p = edit(), instead of a member pointer. That way the helper does not need to know SystemParameters. It also means edit() must return the same object for the widget's whole life, or these pointers go stale. I still need to check that edit() never hands out a replaced record.

I considered keeping member pointers and giving the helper a SystemParameters reference. That ties it to one record type and gains nothing. Binding through a bare pointer is the smallest form both pages can use. CameraParamWidget's addSharedSwitch becomes a call to option() with an empty name and &(edit().*field). Its m_sharedSwitches turns into a RecordFields, and the SharedSwitch struct goes away.

Each table row gains a name string such as "maxOffset" or "imageZoom", passed as a QLatin1String. I expect the helper to set it as the object name, so tests and other code can find a box by its field name. The run-time flag saveAllAsTestImages has no field. It still gets its own CheckBox, parented to the column, and I give it the same object name by hand so all rows are found the same way. That flag stays outside the record: it is loaded from ImageArchive and still toggles at once.

There are edge cases. The out-of-range rule must survive in store(), meaning a limit is written only when the box changed since load(). I need to confirm the helper records the shown value per number box, or this page quietly loses it. setZeroAllowed still applies to the screen-off box, since 0 keeps the screen on. The setMinimumHeight(40) on advanced switches stays at the call site. The camera page now sets minimum height 0, because its column holds seventeen switches. That suggests option() applies some default height, which I should check. Switches must still store 1 or 0 and load any nonzero value as checked.

A test should load a record with known values and then check each named box. It should store without touching anything and confirm the record is unchanged, including a value placed outside a box's range. It should change one box and one switch and confirm only those fields move. It should also check that toggling saveAllAsTestImages never writes to the record. The camera page's shared switches need the same round trip.